The GUI tests for the general time card editor are flaky under load. They drive a modal dialog by typing into line edits and clicking buttons, but nothing guarantees the dialog has become the active window first. When it has not, focus moves and the rewrites a box does when it loses focus do not happen the way they do for a real user, so assertions on the text and status of those boxes fail intermittently. The tests should pass reliably on a busy machine too.

Each test here hands TModalSteps a lambda that receives the dialog and acts on it at once. It reads LabelTitle, types "1000" into EBoxStartTime, clicks ButtonOK, or changes Editor->ComboDate. The step probably runs as soon as the modal dialog shows up, and under load the window manager may not have activated it yet. The behaviour being checked relies on focus. Typing and then leaving a box rewrites its contents, and saving moves on by day or employee. If the window is not active, focus-in and focus-out events may never arrive, and the test checks a state the user would not see.

The fix I prefer is to call a small shared helper, Activate, as the first thing in every step that touches the dialog. It calls activateWindow and then waits with QTest::qWaitForWindowActive, turning a failed wait into an EXPECT failure so it shows up instead of hiding. A fixed qWait delay would only make the race rarer. A single wait inside TModalSteps would affect every caller, including steps that handle message boxes, which do not need it. The helper belongs in the shared fixture header so the plain time card editor tests can use it as well. Those tests also need the call at the start of each dialog step, including the second dialog step after a message box has closed.

For the general editor this means four steps: opening on yesterday's card, saving and moving on, the running totals when an earlier card is entered, and the read-only confirmed period. The tests should keep asserting what they already assert. Any step that drives the dialog now starts by waiting for it to become active.